The program's test suite has three cases that no longer belong in this file. One checks that a failed wildcard expansion stops the run and prints the usage text. One checks that the help option does not cut the run short. One checks that percent signs in archive and input names are logged literally. These cases make the suite harder to keep in step with the program's option and logging behaviour. I want them out of this suite, with the remaining tests unchanged and still passing, so the file covers only what it should.

Right now the fixture-based suite has three tests that pin specific behaviour. FailedExpansionStopsAndShowsTheUsageText feeds "missing%s.txt" between two other names. It expects Main to return 1, expansion to stop after the failing name, the mode to become Program::ModeUsage, no compress or decompress calls, an exact log transcript ending in an "ExpandWildcard failed" error line, and the usage text. HelpDoesNotCutTheRunShort passes "-h" and expects the run to go on through expansion and logging, with no compression and with usage printed. PercentSignsInNamesArePrintedLiterally checks that names with format-like sequences appear verbatim in the Info and VVerbose lines and in program_.archive.

The first two compare whole log strings built from Verbose, Line and UsageText, and the third compares exact literal substrings. That makes them brittle against any change in how options, expansion failures or help are reported. The surrounding tests, such as VVerboseListsEveryInputName and LevelThreeShowsNoScopeLines, assert narrower things. My reading is that these three cases either repeat coverage that probably lives or is moving elsewhere, or pin behaviour that the related changes elsewhere alter. I still need to check which before deleting them. If the behaviour they assert still holds and nothing else covers it, deleting them would lose coverage. The better move then would be to relocate them, not drop them.

I prefer removing them outright over rewriting their expected transcripts here. Rewriting would bind this file to exact log text again. The percent-sign case deserves particular care, since it guards literal printing of names. I want to confirm that some other test still feeds format-like characters through the logging path before I let it go.

After the removal, the rest of the file must still compile and pass. That includes the closing of LevelThreeShowsNoScopeLines, which must keep its depth check and closing brace, and the namespace terminator. Helpers like UsageText and search_.Add are still used by the remaining tests, so they stay. If any helper becomes unused, I should look at whether it now triggers a warning. No new assertions are needed in this file. The check is that the remaining suite runs green.